Files kept in our own private folder inside a shared folder like /tmp are refused today, only because some folder further up is world-writable. A root-owned shared folder with the sticky bit should not cause a refusal. A world-writable folder without the sticky bit still should.

Today IsTrustedFile checks the file, then walks every folder up to "/". It refuses any folder not owned by a user it accepts, and any folder for which WritableByOthers holds. A world-writable /tmp therefore makes every path below it fail with "in a folder others may write to", even when our own folder in it is private. The sticky bit on a root-owned folder already stops other users from renaming or removing entries they don't own, so our folder there cannot be swapped. I'll track whether the current folder is the file's own by carrying a flag in the loop. Above that folder, a root-owned folder with S_ISVTX is let through. The file's own folder gets no exception, because a sticky folder still lets others add files beside ours. The owner check stays unchanged.

Tests need two cases. The first is a private folder inside a 01777 folder. It is accepted only when the tests run as root, since only root can make that folder root-owned. Otherwise it is refused with "in a folder others may write to". The second is the same layout under a 0777 folder, which must always be refused.